The worksheet's Clipart command and the crossword's background picture reach straight into the clip-art feature to open the picture window. These screens should instead ask the program to open it, as they already do for other windows, so features stay separate. The test setup still needs to open the real window.

Today QuizForm and CrossPrint both include the clip-art AddPic header and call OpenPictureWindow themselves. That ties the worksheet and crossword screens to the clip-art feature, while everything else they open goes through the Navigator in AppContext. I'll give Navigator a pure virtual choosePicture taking the opener and a PictureReceiver. The receiver type moves next to Navigator so AddPic::Receiver can alias it. ScreenHost stores an optional PictureWindow callback, the same way it already handles the About box. The program and the test Program pass ShowPictureWindow, which the screen factory forwards to OpenPictureWindow. I could have hard-wired the clip-art call into ScreenHost, but an injected callback keeps the host free of features and lets a host built without one do nothing.

The test RecordingNavigator must now implement choosePicture. It should open the real window, so the scripted tests keep exercising AddPic. That needs an AppContext, but TestApp builds its context from the navigator, which creates a cycle. So the navigator gets a context pointer, and the TestApp constructor sets it. TestApp then has to be non-copyable, because a copy would point at the old object's context. Tests should show that Clipart and the crossword background still open the picture window and deliver the picture.